Saving an order takes stock in two ways: each menu item it sells, and the purchase goods that item uses through its recipe. That logic lives privately inside the order-save code. Another order flow, which keeps its cart in a table other than the sales cart, needs to take stock in exactly the same way. Without that, the two flows either book stock differently or end up with two copies of the recipe expansion that drift apart. Every order path should take stock identically.

Today takeStock sums the quantities per line name into a sorted std::map. It reads every recipe row for those names from 菜品配料表 in one "in (...)" query with numbered bind names. It multiplies each 使用量 by the item's quantity to get goods. Then it calls StockBooking::sell twice: once for StockTable::MenuItems with false, and once for StockTable::Goods with true. A combined dish "A+B" is no menu item, so it has no recipe and takes nothing. Because the maps are ordered by name, two saves lock rows in the same order and cannot deadlock each other.

The cart code is being generalised through CartScope, so a second kind of order can hold its lines in another table. That order also has to take stock when it is saved. I am moving the recipe expansion and both bookings into OrderStock::take(db, items). I do not want a second copy of the query and loops in the new flow. takeStock keeps only the summing of line quantities and hands the map over. The removed comment explained the ordering and the combined-dish rule; that explanation belongs with the shared function now. The comment here shrinks to a single line. The include switches from StockBooking.h to OrderStock.h.

The moved code must keep the name ordering for both maps, and must keep the false/true flags exactly as they are today. An order with no lines would build "in ()". I still need to check whether that case can reach this point and whether the shared function should guard against it.

Tests should pin down the following:
- an item with a recipe reduces both its own stock and the goods' stock by quantity times usage;
- repeated lines of one item add together;
- a combined dish takes nothing;
- the other order flow gives the same bookings as a sales save.